When the record writer is asked to rewrite the dataset's current record a second time while that record's earlier image is still waiting to be written, it quietly starts over from the dataset's fields. Those fields do not hold the pending change, so the change is lost. This should fail clearly with an error naming the record.

Today TDbfRecordWriter::Rewrite checks only that there is a valid current record. It flushes when the writer was appending, when the bookmark does not directly follow the pending run (first_ + count_), or when images_ has reached kWriteBlockBytes. Otherwise it starts the record. If the current bookmark already lies in the pending range [first_, first_ + count_), the new image is built from the dataset's buffer. That buffer does not show the pending edit, so the earlier Set is probably overwritten and the change disappears. I refuse the call with DatabaseError: "Record N is already being rewritten". Flushing first and then re-reading seems possible, but the dataset's fields would still show the old values, so it would silently drop the edit just the same. The check applies only when not appending and count_ > 0. Pending appended records are new bookmarks and cannot collide with the current record.

The header comment on Rewrite needs to state this limit. For the test, I'll open a writable table, Rewrite record 1, Set JMENO to "A", and expect the second Rewrite to give the exact message. Finish should still write "A", showing the refusal keeps the pending image intact.